Today kova can only be driven by typed characters: --keys types text one character at a time, and it knows only the \r and \\ escapes. A user who wants to run a program unattended, such as in a fixture test or a demo, cannot press Tab, Esc or Backspace, cannot click buttons or points in a window, and cannot close it. The user wants to give kova a file of input steps that it takes one at a time while the program waits. Fixtures also want to use these keys and steps.

The command-line parser keeps its own unescape_keys, which turns \r into Enter and \\ into a backslash and leaves any other backslash as it is. The WindowManager holds a plain deque of characters, and type_scripted_key feeds them to the focused window one at a time. Nothing can express a click or a close. The fixture reader cannot take keys either, so a fixture test has no way to give the program input. The real cause is that scripted input is only characters, and the escape handling lives in one file.

I am moving the escape handling into a shared platform/user/scripted_input.h as platform::unescape_keys, so the command line and the fixture reader decode keys the same way. It also gains \t, \e and \b. A second option, --script FILE, reads steps from a file: type TEXT, key NAME, click N [K], dblclick N [K], clickat X Y, and close. The steps run after the --keys text. I chose a file over more escape codes because clicks need arguments and line numbers make errors easy to report. In parse_options, --script rejects both a missing word and an empty one, with a message that shows an example. The usage text describes both the new escapes and the step grammar.

Several other pieces have to change too. main reads and parses the file, and it fails with LoadFailed on a read error, a parse error, or a step that cannot be done at runtime. The WindowManager's character deque becomes a deque of steps. The fixture reader learns keys and script lines. Tests should pin down the following. Each escape, including an unknown backslash that must stay literal. --script with no word and with an empty word. An unreadable file. A bad line, whose error must report the line number. A step that fails at runtime, where the error must appear and the status must be LoadFailed.